The mouse wheel does nothing useful in the application screens today. Turning it over an edit or browse view should scroll the data up or down, as the UP and DOWN commands would, without eating or running whatever is typed on the command line. In applications that have nothing to scroll, the wheel should do nothing at all.

AppManager::Interact treats every ended action the same way. It sends kTakeInput, reads ZCMD and works out what to do from that command line. A wheel turn now ends an action with InputEnd::kWheel and a pending "UP" or "DOWN" in key_command. Run through the normal path, that would take and act on whatever the user has half-typed on the command line, and would try to run UP or DOWN even in kinds that have no scroll commands. So I am branching early, right after the leftovers check. A separate Wheel method splits key_command and looks the word up with FindGlobalCommand. If the entry is missing, or KindAcceptsCommand rejects it for current_.kind, it returns silently. Otherwise it sends kTakeInput, then kInteract with the word and kWheel, and then CarryOutLeftovers.

I pass only the bare word and let each application decide the row count. The edit application turns it into "UP n" from its scroll amount, falling back to three rows for CSR or MAX. The manager does not know those amounts. A test should check three things: the wheel leaves ZCMD's text alone, it scrolls an edit view by the scroll amount, and it is a no-op in a kind that does not accept UP or DOWN.